On a form bigger than the screen, clicking a button that is only partly in view often does nothing. The page scrolls the button into view while the mouse is pressed, so the release lands elsewhere and the click is lost. Clicking where a button shows should always work.

Today the scrolled page listens to QApplication::focusChanged. Whenever focus moves to any widget inside the page, it calls bringIntoView, whatever caused the focus change. A mouse press on a partly visible button gives it focus, so the page scrolls during the press. The button then moves out from under the pointer, and the release no longer counts as a click. Focus from Tab, Enter or the program still needs to bring the box into view. So I keep the handler and make it skip when QGuiApplication::mouseButtons() reports a button held, since that is when a click's press is under way. I prefer this to dropping the scroll altogether or filtering mouse events per widget. The class comment should then say the focus comes from the keys or the program, not from a click.

For the test, I use the query window (Tfrmpaperfind), which opens with its btnclose "退出" partly in view. I first check that the visible part is non-empty and narrower than the button. Then I click its visible centre through the window handle, so the press and release arrive back to back as a real quick click would. The window should then close. This pins down that the click reaches the button.